When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section is not recognised. A [SERIAL] section placed there is silently treated as off. The mark should be ignored when checking and reading the file.

Right now, CheckReadable feeds the raw content into an istringstream and asks SectionName or KeyName about each line. ReadText splits the raw buffer on '\n'. In both, the three bytes EF BB BF stay glued to the front of the first line, so "[SERIAL]" arrives with junk before the bracket and is probably not parsed as a section header. Its keys then either land outside any section or get lost. Making SectionName skip odd leading bytes would spread the fix into the line parsers and only cover headers. A key line at the very top would still break. So I'll add one small helper that drops the mark only when it is the first three bytes of the text, and call it at both entry points before any splitting.

Only a single leading mark is removed. The same bytes anywhere later in the file are left alone. A test should write "\xEF\xBB\xBF[SERIAL]\nEnabled=1\nNext=7\n" and expect three things: CheckReadable succeeds, ReadString("SERIAL", "Next") gives "7", and after WriteString sets it to "8" the file reads back as the plain text with no mark at the front. That last check needs a look at how WriteString rebuilds the file, probably from ReadText's output.